The fake event loop used in tests can run posted work, but it cannot handle repeating timers. That leaves code that schedules periodic work untestable. Tests need to fire timers on demand and check that destroying a timer stops it.

ManualLoop today only holds posted tasks in a deque, and RunPosted drains them up to a limit. EventLoop probably now requires an Every override that returns a RepeatingTimer handle. So the fake has to support timers, and it has to stay deterministic. I will ignore the interval and let the test tick by hand with TickTimers. Wiring the interval to ManualClock is an option, but I'm skipping it because manual ticking is simpler. The handle is a private nested Timer whose destructor erases its entry, so dropping the handle cancels the timer.

Timers live in a map keyed by an increasing id, so ticking follows creation order. A tick callback may destroy its own timer or another one. That would invalidate iteration, so I snapshot the ids first and re-look each one up before calling it. The header needs a TimerCount accessor so tests can check cancellation. Tests should cover creation-order ticking, cancellation on destruction, and a tick that cancels a later timer, which must then not fire.